The name of the constant for the width at which a row's structure is shown, kModelColumns, does not say that it is a minimum. It reads like a count of columns a model takes up. The name should make plain that rows narrower than this are drawn as plain spans, so readers of the drawing code don't misread the threshold.

The constant is a lower bound. The header comment says a row's structure is shown once it is this many columns wide, and in ReadModelsInView the row is skipped when its drawn width, XOf(end) minus XOf(start), is less than the value. Read on its own, though, "kModelColumns" could be taken as the width a model occupies or the number of columns models are laid out in. Renaming it to kNarrowestModelColumns makes the threshold meaning visible wherever it is used. That way the comparison reads naturally without anyone having to look back at the declaration.

This is a pure rename, so the value of 8 and the strict less-than test stay as they are. kMostModelledRows keeps its name, because "Most" already signals a maximum, and the new name now mirrors it. I also need to update the comment on ReadModelsInView and its use in the implementation file. I should search the project for any other references to the old name, probably in tests. No behaviour changes, so existing tests only need to compile against the new name.